The start screen and the worksheet screen mark a chosen objective or level differently. The worksheet screen gives no screen-reader description, leaves the marker strips named, and only raises the front objective group instead of hiding the one behind. Both screens should mark choices alike, so keyboard and screen-reader users get the same behaviour on each.

frmInizio marks a choice by hand. It turns the Label9/Label10 strip and the Option caption red and calls its private static describeChoice with "Obiettivo scelto" or "Livello scelto". It strips the markers' accessible names in the constructor. It shows one objective group by hiding the other three options and strips and raising the front ones. FrmStampaSchede copies only part of this: colours and raise(), with no descriptions, no unnamed markers and no hiding. So on that screen Tab and screen readers still reach the covered group. Patching the worksheet screen with another copy would let the two drift apart again.

I'll move the marking into one shared helper, ChoiceMarks. Each form holds one instance for objectives and one for levels, built from its option and marker arrays. That removes describeChoice from this header. Because these members are initialised from Option1/Label9, which are null pointers here, the helper probably has to read the arrays when it is used rather than copy them at construction. That needs a look. A data-driven test should run both screens and check the red marks, the description and that the group behind is out of reach.